Texts in our displays, titles, labels, message boxes and the script log are shown by guessing: any byte run that happens to be well-formed UTF-8 is shown as that character. A user who types "Gruß“" (bytes DF 93) sees something else in a title or message than in the edit field where they typed it. Every text should show as its CP1252 characters, wherever it appears. File names taken from the file system should still show as the user typed them.

Today the display layer treats a CP1252 text as possibly holding UTF-8: kit::ShownCharacters and ShownAsUtf8 decode every well-formed UTF-8 sequence and fall back to CP1252 for every other byte, and ShownCut avoids splitting such sequences. This exists so that a file system path put byte for byte into a message shows as typed. The cost is that CP1252 text is ambiguous. DF 93 is "ß“" in CP1252 but also a valid two-byte UTF-8 sequence, so a user's own text can change when shown. The resource test EveryTextShowsAsItsCp1252Characters only guards our shipped tables and windows against this. It cannot guard what people type.

I want to fix this at the point where a file name enters a text, not in the display. A path is converted with FileNameText into its CP1252 letters. Letters CP1252 lacks become "?", and so does a C1 control that arrives as UTF-8. Bytes that are not valid UTF-8 stay as they are. FileNameUtf8 gives the log the path as typed. After that, every display decodes plain CP1252, and the decoding heuristic and ShownCut can probably go. Every caller that concatenates a path into a message or title needs a look so it goes through FileNameText. A path a file dialog returns must stay in the file system's bytes.

The resource test then checks something that can no longer go wrong, so I drop it. The tests should pin down three things. DF 93 shows as two characters in a title, a label, an edit field, a message box and the log. A UTF-8 path shows as typed. The conversion cases cover cut, overlong, surrogate and unused bytes.